When several players start at the same moment and open the same tag library, some of them end up with the library off. With no library file yet, the losers fail while creating the table or while switching the file to WAL mode. With a damaged file, each player that sees the damage moves the file aside. A later one can then move aside the healthy new database that another player is already using, which leaves behind a second `.corrupt` copy. Every player started together should get a working library, and a damaged file should be moved aside exactly once.

Today `OpenAndPrepare` opens the connection, sets the busy timeout, and runs `PRAGMA journal_mode=WAL;`. Any failure is returned at once as `sqlite3_errcode`. It then creates `TAG_TABLE` from `kCreateTable`, a plain `CREATE TABLE TAG_TABLE`. `OpenFile` checks the result with `IsDamaged`. If the file is damaged and `recoverCorrupt` is set, it closes, calls `MoveAside`, logs, and opens again. Nothing in this path coordinates with other processes or threads.

That causes three races. The first is in table creation. When two players create a new file together, whichever creates the table second gets "table already exists". Adding `IF NOT EXISTS` fixes that. According to SQLite's own behaviour, the stored schema text leaves the clause out, so the schema recorded in the file should stay the same as in existing files. I still want to look at whatever code compares against `kCreateTable`, to confirm it compares what SQLite stores. The second race is the journal mode switch. When two connections switch the file's journal mode at the same time, the loser gets `SQLITE_BUSY` without its busy handler being consulted, because waiting could deadlock. The busy timeout therefore does not help here.

For the WAL pragma I will retry inside `OpenAndPrepare`. The retry applies only while the primary error code (`& 0xff`) is `SQLITE_BUSY`. It sleeps 5 ms between tries and gives up once a `QElapsedTimer` passes `busyTimeoutMs`, returning the error code as before. Any other error still returns at once. Once one connection wins, the mode stays with the file, so the loser's next try should succeed.

The third race is recovery, and it is the harder one. Each player sees the damage independently. By the time a slower player acts, the file at that path may already be the fresh database. An in-process mutex would not cover separate player processes. So I will take the named lock from `platform/instancelock.h`, waiting up to 10000 ms. The lock name is derived from a SHA-1 of the file's absolute, encoded path, cut to 16 hex characters, so different library files do not block each other. Under the lock I open the file again. Only if that second open is still damaged do I close, move the file aside, and open a third time. Otherwise the player simply keeps the database another player already created, and `MovedAsideTo` stays empty. If moving aside fails, the existing "cannot be moved aside; library off" warning still applies. If the lock is not obtained within the wait, I log that another program is repairing the file and leave the library off, rather than acting without the lock. I still need to check that `ScopedNamedLock` also excludes threads within one process, not only other processes, because the test relies on that.

Edge cases include a reopen under the lock that fails for a reason other than damage: that `rc` is simply returned. The `reason` string also has to be refreshed from `m_lastError` after the second open, so it becomes non-const.

The test should start four library instances on threads released together by a `std::latch`, with `recoverCorrupt` on, and repeat this over 20 rounds on fresh paths. Every other round should begin from an 8192-byte garbage file. The test should require that every instance is open, and that exactly one reports a moved-aside file in damaged rounds and none otherwise. It should check that `.corrupt` exists only in damaged rounds and that `.corrupt.2` never exists. Finally, a record stored through one instance must be found by all four, which proves they share one database.